Rewriting a TIFF/EXIF block slows to a crawl on some files. A hostile or badly written block can point thousands of IFD entries at one value. Finding the free tail of the block, and zeroing the bytes that are freed but not kept, then cost roughly the number of bytes times the number of spans, and bytes covered by many spans are visited again and again. Orientation turns and metadata edits should stay quick on any input. The bytes that end up zeroed, and where the block's free tail begins, must not change: the same byte-for-byte results, only without the blow-up.

Today `freeTail` walks backwards from the end of the block towards the end of the last kept span. At each non-zero byte it runs `std::any_of` over every freed span to ask whether that byte is freed. `zeroOutside` loops over each span to be cleared, then over each byte of that span, and runs `std::none_of` over every kept span before writing a zero. Both are linear in the span count for each byte. `zeroOutside` also repeats the whole inner walk for every overlapping span, so a thousand entries aimed at one value means a thousand passes over the same bytes, each checking the full kept list.

The cost comes from the span lists, not the byte counts. I will turn each list once into sorted, disjoint ranges. The plan is to clamp each span to [0, length), drop empty ones, sort them, and merge any that overlap or touch. After that each question is answered by a single forward or backward sweep. I considered just sorting the spans and leaving the per-byte tests alone. That does not help when many spans cover the same byte, because overlap has to collapse into one range. A per-byte bitmap of the block would also work, but it costs memory in proportion to the block. Merged ranges cost in proportion to the spans and give whole runs that can be skipped or cleared in one step.

In `freeTail` I will keep a reverse iterator on the last merged freed range that does not start after `at`. When `at` lands inside that range, I jump `at` to the range's start, and the loop's decrement carries on just below it. Bytes that are zero are still skipped one by one, as now. In `zeroOutside` I will sweep the merged spans and the merged kept ranges side by side, with an index `k` on the first kept range that ends after `at`. I skip past kept ranges and `memset` each gap up to the next kept start or the span's end. The start stays clamped to `kHeaderSize` so the header is never touched.

Edge cases need care. A span with a negative offset or size must clamp rather than wrap. `offset + size` is computed in `qint64` so it cannot overflow `qsizetype`. Touching ranges are merged using `<=`, which changes nothing about which bytes are covered. A kept range that starts before a span and ends inside it must move `at` forward, never back. When `freeTail` jumps, `at` can drop below `tail`, and the loop's own bound ends it cleanly. The helper `inside` goes away once both callers use ranges, and I need `<cstring>` for `memset`.

Tests should pin down that results do not change. `zeroOutside` must clear exactly the bytes in the spans that are outside kept spans and at or above the header, and `freeTail` must return the same boundary. That includes a stray non-zero byte that no freed span covers, which must still hold the tail up. A block with thousands of entries pointing at one value, plus overlapping kept and freed spans, should run quickly and zero the same bytes.